The band-thread code in the GS repeats the same "meet, let the console's side do it alone, meet again" dance in the primitive path and in local-to-local copies. The test helper that builds a scene encodes "no band thread", "default split" and "explicit split" as magic integers (-1, -2). I want one clear way to express work done alone on the console's side, and a test fixture whose meaning is plain.

Right now drawPrimitive and the local-to-local case of startTransfer each spell out meetBands, rasterize or localToLocal behind band_.console, then meetBands again. startTransfer guards both meetings with band_.meeting. drawPrimitive only reaches that block when band_.meeting is already true. I'll fold this into one private member, aloneOnConsoleSide, taking a pointer to the work. With no meeting it just runs the work. Otherwise it meets, runs the work only on the console's side, and meets again. I'm choosing a member-function pointer over a lambda or template because both callers pass a plain no-argument member. While I'm in the header, the band thread's constructor really only belongs to band_share code, so it moves from public to private.

In the test, PathScene takes split as an int where -1 means no band thread and -2 means shareRows(-1), the default split that moves. That is confusing. An optional<int> is clearer: absent means no thread, and any value goes straight to shareRows, so a negative value means the default split. TwoThreadsWriteWhatOneWrites then passes -1 instead of -2. It should still match the single-thread pixels for splits 0, 4096, 200 and the default.